The sources in this part of the project do not match the project's formatting style. Many lines run far past the width the rest of the code keeps to. Some short bodies of `switch` cases and `for` loops sit on the same line as their heading, and some lists are aligned unevenly. This makes diffs noisy and the files hard to read side by side. It also means that running the project's formatter rewrites these files, mixing unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

Today this file has several long one-liners. `position_text` builds its degrees-and-minutes string in a single expression. `has_known_place` puts both conditions on one line. `coordinate_text` joins two `position_text` calls over two very long lines. The `line` lambda in `region_label` is written on one line, and the `species_media_path` signature runs long. Each of these does exactly what it should; only the layout is off. The other files touched alongside this one have the same kind of problem: one-line `case` bodies, one-line `for` loops, a badly aligned `file_names` table, and a comment that sits above the wrong declaration.

The cause is simply that this code was written or edited without the formatter being applied. Reformatting by hand, file by file, would drift from what the tool produces, and the next run of the tool would undo it. So I want the result to be exactly what the formatter emits. Future runs should then be no-ops. Long expressions break after an operator, continuation arguments line up under the opening parenthesis, and lambdas and short functions get their bodies on their own lines.

One spot needs care. In `group_name`, the Spanish name for mammals is written as two adjacent literals, "Mam\xED" and "feros". The split matters: `f` is a hex digit, so a single literal would swallow it into the `\xED` escape and change the byte. The formatter will break that initializer so that the two pieces land on separate lines. That layout looks odd, but it is harmless and keeps the literals separate. I must not merge them while tidying.

Elsewhere, the only non-whitespace edits I expect are moving the "One descrambled data file" comment so it sits above `DataFile` rather than above the `LineMark` enum, and rewording the line-break placeholder comment in `DataLoader::open`. It belongs to the struct. Trailing comments on member declarations get realigned as well. I should check that no string literal, escape or token changes anywhere. In particular, the long language-text literal in the fuzz set-up only moves its second argument to a new line.

For verification, the build and existing tests should behave identically, since no token changes. Running the formatter over the touched files afterwards should produce no further edits. A check along those lines, in whatever form the project already uses, would keep this from regressing. I would also spot-check that `group_name(4, "", true)` still yields the same bytes as before. That would catch any accidental fusion of the hex escape with the following literal.